In no-lose (non-strategy) play, the game window still shows the "puts left" caption even though the count beside it is hidden. That leaves a dangling label with no number. The caption should show and hide together with the count, so that only strategy games display it.

Right now NewGame sets WGame_LPutsLeftCount's Visible property from whether the mode is strategy. It never touches WGame_LPutsLeft, the caption label, so in no-lose mode the caption stays on screen with nothing after it. The game handler that reopens WGame after CloseAllWindows also shows the window without any sync. I'd rather not repeat the strategy check for the caption. Reading the count's current Visible value and copying it onto the caption keeps one source of truth, so if the rules ever change when the count shows, the caption follows. I'll put this in a small helper. It falls back to "false" when the property has no value yet. I'll call it from NewGame right after the count's visibility is set, and from the handler before WGame is shown.

The test for the shipped first level, in its no-lose play, should check that both WGame_LPutsLeftCount and WGame_LPutsLeft report Visible as "False" while WGame is the top window. NewGame writes lowercase "false", but the test expects the getter to give "False". That probably means the interface normalises boolean values. Strategy mode still needs both to be visible, and it would be worth covering too.